The embedding host API (TolbaHost, TolbaLayer, and the TolbaSDK facade) assumes every call arrives on the thread that drives the main run loop, but nothing enforces that. When an embedder calls touch, setScreen, drawing queries or SDK methods from some other thread, the toolkit state gets touched concurrently. That fails later in confusing ways, far from the mistaken call. In debug builds, a call from the wrong thread should stop at once with a message naming the class and method and saying it was called off the main run loop's thread. Release builds should behave as they do now.

Today every public TolbaHost method goes straight to shared toolkit state: Application::shared(), the focused TextField, the display-dirty flags in platform, and the host's own state(). The same holds for TolbaLayer's drawing entry points and for every TolbaSDK facade call, which reaches TolbaSDKCore::shared() through a small core() helper. None of these entry points checks which thread it is on. The run loop itself is now being reworked to keep its state behind a mutex and to record the thread that drives it. So there will be a clear notion of "the main run loop's thread" to check against.

The need comes from the embedding boundary. Platform shells call into the host from callbacks, and it is easy to forward a touch or a lifecycle event from a background queue. The damage from that is a data race inside the toolkit that shows up much later. I want the mistake caught at the boundary, naming the entry point, so the embedder sees right away which call was wrong.

For the host and layer I'll put a TOLBA_DCHECK_MAIN_THREAD("TolbaHost") or ("TolbaLayer") line at the top of each public method. Coverage is screen and setScreen, the input calls, wantsTextInput, hasContent, needsRedraw, dirtyRect, redrawAll, pixelWidth and pixelHeight, elements, the application events, setOpenURLHandler and didDraw. The one-line bodies have to become full blocks to hold the check. A macro fits here because it can compile away when NDEBUG is set, and it can probably pick up the function name itself. That would match the expected "TolbaHost::touch was called on a thread that does not drive the main run loop". For the SDK facade the helper is a better spot than each method. Every call already funnels through core(). I'll give it a defaulted const char* argument of __builtin_FUNCTION() and call platform::checkMainThread("TolbaSDK", call), so the message names the facade method and not core itself. I still need to confirm that checkMainThread only enforces in debug builds, as the macro does.

Edge cases come next. dirtyRect calls needsRedraw, and that now checks a second time. That is harmless, just a redundant check. TolbaLayer::fontsReady stays unchecked because it only reads TextEngine::ready(). Before anything drives the loop, the recorded thread id is presumably default-constructed. The check has to decide what that means, and that needs a look in the run loop code. Early setup like installTextMeasurer or setScreen may run before the loop has been marked. If so, the check must let those calls through and not kill the app at startup.

Beyond the host file I need the new main_thread_check header and its implementation, which reads the run loop's recorded thread. I also need the includes in the layer and the SDK facade. The run loop has to record the thread that drives it, through markThread under its mutex, whenever it runs or drains.

The test should run only when NDEBUG is not defined. It should use the threadsafe death-test style, since the check aborts from a spawned thread. It first drains so the test thread owns the loop. Then it expects death with the exact message when TolbaHost::shared().touch runs on a std::thread. It also expects death mentioning "TolbaSDK::login was called" for the facade, which confirms __builtin_FUNCTION picks up the caller. Last, it calls touch with Cancelled from the test thread to show the loop's own thread passes.